The start-up check for a shared database folder on GlusterFS only looks at the volume's client caches, such as quick-read and md-cache. It passes a folder whose GlusterFS client is mounted with the kernel's write-back cache (--kernel-writeback-cache=yes). That mount keeps writes in the local kernel, so another desktop can read old bytes after it takes a lock. The check should refuse such a client. A desktop started there should stop before it writes anything, with a box that names the folder, says why, and says what to mount instead. A client that only keeps file pages across opens should still be accepted. The shared-folder integration test should cover all of this.

Today the shared-folder test calls plat::check_sharing on two places: the test's folder on the volume through client a, and a folder of the volume reached through a bind mount. On the script's first run it expects ShareFault::None for both. On the second run, where VARNEL_SHARED_CLIENT_CACHES=1 leaves the volume's client caches on, it expects ClientCache with quick-read and md-cache named in the detail. Nothing in it touches how the client itself was mounted. The platform code now reads the client's .meta/cmdline beside its translator graph and reports ClientWriteback when the command line asks for the kernel's write-back cache. The test has to reach a real client mounted that way.

To do that, I ask the script for two more mounts of the same volume. VARNEL_SHARED_WRITEBACK is one mounted with the kernel write-back cache. VARNEL_SHARED_KEEP_CACHE is one that keeps file pages across opens. The test asserts that all three variables are set and non-empty, so a missing mount fails loudly and is never skipped quietly. I am probably choosing keep-cache as the counter-case because it is the neighbouring FUSE option, and it must not be refused along with write-back. That pins down that the check looks at the one option and not at any cache-like word.

I turn the loop into a table of cases. Each case has a path, the fault it expects and the detail it expects: None with empty detail for client a, the bind and keep-cache, and ClientWriteback with detail "--kernel-writeback-cache=yes" for the write-back client. I compare the detail exactly, not with a substring search, because it goes straight into the user's box. When the volume caches are on, every case, the write-back client included, still expects ClientCache. That holds the order the comment promises: the volume's caches are told first, whatever the client's mount. Each case also keeps the check that the probe left no file in DataBase.

Checking check_sharing alone is not enough. The app side now maps ClientWriteback to SHARE_WRITEBACK, the detail, SHARE_END and SHARE_WRITEBACK_FIX, and then FOLDER_NOT_SHARED and SHARE_FIX wrap that text in the box. So on the first run only, I start a desktop with DesktopHere on the write-back client's folder. I run app::check_shared_folder inside plat::run_program and expect exit code 1 and exactly one box. The box text is given in full in Japanese, with the folder path, the option and the advice to remount without kernel-writeback-cache. Afterwards DataBase must still be empty, since the desktop stops before anything is written. On the second run the test returns early after the loop, because the volume caches would give a different box.

ClientUnread is the other new fault. It covers .meta files that cannot be read. It is exercised in the unit tests with fake clients rather than here, since a real reachable client should always be readable. I leave it out of this test.

Beyond this file, the script has to create and mount the two extra clients and export the variables. The strings SHARE_WRITEBACK and SHARE_WRITEBACK_FIX have to exist with the wording the test pins, and SHARE_CLIENT_UNREAD has to exist. The header comment at the top of the test file is rewritten so it describes the new expectations.